When the same CRenderClip object is passed to GenerateClip a second time, it does not let go of what it set up the first time. The DC stays clipped to the intersection of both rectangles, and the first call's regions are overwritten without ever being freed. Reusing a clip should drop the earlier clip and clip only to the new rectangle. When the clip goes out of scope, the DC should get back the clip it had before the first call. A test should lock this in.

Today GenerateClip saves the DC's current clip into hOldRgn, creates hRgn from the rectangle, and ANDs it into the DC. Restore selects hOldRgn back and deletes both regions, and the destructor calls Restore. A second GenerateClip on the same object skips Restore. So the "old" clip it saves is already the first rectangle, the new rectangle is ANDed on top of it, and the first pair of regions is simply lost. For two rectangles that do not overlap, like (10,10,40,40) and (60,10,90,40), nothing at all gets painted. On scope exit the DC only goes back to the first rectangle, not to the clip it had before.

The fix is to call Restore at the very start of GenerateClip. That frees the previous regions and puts the DC back to its pre-clip state before the new one is captured. GenerateRoundClip goes through GenerateClip, so it gets the same behaviour. Restore already does nothing on a fresh object, so first use is unchanged.

I'm also making the members private, renamed with the m_ prefix, since callers shouldn't be poking at the handles. The round-rect temporary moves to a ScopedRegion. Any external code that reads the old public fields will need a look.

The test fills through two successive clips. It should check three things: the second rectangle is painted, the first rectangle and the gap between them stay white, and a fill after the scope ends is not clipped at all.